Several test comments in the delivery tests, and in the neighbouring cache tests, run long. They spell out in full detail what each test checks, even where the test name and its body already say it. That makes the files slower to scan. The wanted outcome is shorter comments that keep the intent: which lines a pass treats, why the stop comes before the start, and what the threaded HTTPS test pins down. No test behaviour changes.

Three comments in the delivery test file carry more words than they need. Above WorkerTreatsEachLineByItsOutcome, the comment lists parked lines, foreign lines and lines without a proper Trid one by one. The point is only that due lines (Status 0 and 2) are treated by their outcome, everything else is left alone, and the GUI starts once for the parked ones. In RetryLaterMovesTheLineToTheEnd, the note before the stop_service call spends two lines on something one line can say: a stop with no running service must not end the worker of the next start. Above ExchangesOnSeveralThreadsKeepTheirOwnValues, the comment explains that the echo server makes the template the reply. The test needs the reader to know only that the server echoes each query, that each request and log line has its own job, and that only the validations send Basic credentials.

I am trimming the wording rather than deleting the comments. Each one still explains something the test name alone does not: which statuses count as due, why the stop comes before execute_service, and the credential rule. I have to keep each shortened sentence exactly true to what the test asserts. For example, the Status 0 and 2 pair stays in, and "only the validations" stays in.

The same trimming goes into the cache file tests and the power-cut test header. Those should get a look too, so that facts such as the default of 500 cuts and the environment variable names survive the cut. No assertions or code change anywhere, so the existing tests should pass unchanged; a build and run just confirms nothing else moved.